Two menu test suites, the MenuPointer tests and the DesktopHabits tests, each define their own identical static command log and frame window procedure. That procedure records WM_COMMAND ids and quits the loop on WM_DESTROY. The duplication means a fix or tweak has to be made twice. The menu tests should share one command-recording frame procedure and log from the common test support.

Right now this file, in an anonymous namespace, has a static vector returned by commands() and a frame_proc. The procedure pushes LOWORD(wParam) on WM_COMMAND, posts a quit message on WM_DESTROY and always defers to DefWindowProcA. The DesktopHabits file carries a copy of the same two pieces. Both fixtures clear the log before registering their frame class and assert on it after the loop runs. I am moving both into the shared dialog test support header as inline functions, frame_commands() and command_frame_proc. Being inline keeps a single static vector across translation units instead of one per file. That header now needs <vector>.

Here I drop the local copies, point wc.lpfnWndProc at command_frame_proc, clear frame_commands() in run(), and compare frame_commands() against each case's expected list. Behaviour should not change, since the shared procedure is identical. One thing to watch: because the log is now shared, every fixture must keep clearing it before it starts, and both do. The existing tests are the check. The resting-versus-moved pointer cases and the wrapped menu bar click should pass unchanged.